Converting a GLSL shader that declares its coordinate with "varying vec2 pos;" produces a line reading "varying float2 v_in.uv;". The effect parser rejects that with "Expected 'name'", so such shaders cannot be used. That declaration should be commented out, the way "varying vec3" declarations already are. A related problem: a shader that is entirely inside "#if 0" but has trailing whitespace after the "#endif" should be reported as having nothing left, not converted into an empty effect.

At present, convert_shader comments out "varying vec3" and "precision highp float;" lines but leaves "varying vec2" declarations alone. When the vec2 varying is the input coordinate, renaming it to v_in.uv and mapping vec2 to float2 turns the declaration into "varying float2 v_in.uv;", which no effect compiles. The simplest fix matches the existing approach: a textual replace_all of "varying vec2" with "//varying vec2". It runs after keep_enabled_blocks, next to the vec3 rule, and it produces "//varying float2 v_in.uv;" in the output. I am not trying to detect whether a particular vec2 varying is the coordinate. Commenting every vec2 varying keeps the behaviour consistent with vec3, and a varying that is left in would not help the effect anyway. The driver test GlslVaryingAndNormal and the file test GlslFiles expect the plain line today, so both need to expect the commented form. The disabled integration test GlslShaderWithAVaryingPositionCompiles can be re-enabled, and its comment rewritten.

Separately, the nothing_left check compares c.text.empty() after remove_disabled_blocks. A file ending in whitespace after "#endif" therefore slips through. I'll add an is_blank helper that checks for anything other than space, tab, CR or LF, and use it for the check. The enum comment also needs updating to say "nothing but white space". A new test in EverythingInsideIfZero should pin down "#endif\n \t\r\n" giving nothing_left. The existing "float k;" case should still convert normally.